When a CLI run names a feed with a "db:" prefix but no --db is given, the feed cannot be resolved, because no database is opened. The CLI should fall back to the database that ships with korvane-cli, so named feeds work out of the box. It should fail with a clear error when that bundled database is missing.

Right now RunProperties and RunGenerate each open a database only when options.Database is set, using OpenDatabase with structures. Otherwise they pass a null pointer to the feed loading. A feed written as a "db:" name therefore has nothing to be looked up in unless the user points --db at the database file by hand, even though one is bundled with the programs. The GUI will locate that database through BundledDatabasePath, so the CLI can use the same helper. I'll call it with RunningProgramFile() rather than guessing a path.

I'm adding a shared OpenFeedDatabase(option, feeds) to the inputs module and declaring it in the header. Putting the rule in one place stops the two commands from drifting apart. An explicit --db always wins. If no feed starts with kDatabasePrefix, the result stays nullptr, so file-only runs never touch or depend on the bundled file. If a named feed is present but BundledDatabasePath comes back empty, the function throws an InputError tagged "db:". Properties passes its single feed wrapped in a vector, and generate passes its feed list. Tests should cover these cases: --db overriding, no database for plain file feeds, the bundled database being used for a db: feed, and the error when the bundled database is absent.